Several test files each define their own small builder for control definitions, a struct named Def. The copies have drifted. One takes only kind and size and has defaulted width and height. Another takes a position and marks every control selectable. This one takes a position and has Id, Selectable, Action, SetText and Entries. I want a single shared builder that all these tests use, so helper fixes land in one place.

In this file, Def wraps a control_definition_t. Its constructor takes type, x, y, width and height and sets the reference fields. The destructor destroys the definition. Chained setters cover id, selectable, action, text, and a given number of "entry N" strings. The shown-control test has a near copy with no position and defaults of 500 by 40. The menu-window test's copy sets selectable to 1 by default, and its root then clears it back to 0. I plan to move the builder into one shared test header and include it from each test. For this file I drop the local struct, and the calls stay the same, provided the shared version keeps the same constructor and setter names.

The tricky part is the defaults. This file's Def leaves selectable at its default, so I keep that in the shared one and add no position-free form. The menu-window tests that need selectable controls call Selectable() explicitly. Their root no longer has to reset the flag. The shown-control tests that use the short constructor probably need to pass a position and a size now. Those call sites still need checking. The tests should behave as before, with selection moving under the pointer and the focused list drawn over the button below it. Running all three suites should confirm the shared helper builds the same definitions.